Checks on archive entry names, setup trailer names and uninstall-list paths currently take only a code page's lead-byte table. Names should instead be judged against a full description of the code page in which they are written, the same one used everywhere names are checked. That way every reader interprets the bytes of a name the same way.

Today ReadArchiveEntries takes a LeadByteTable and passes it to IsSafeFileName for each entry's name and to IsSafeRelativePath for a non-empty sub-folder. An entry that fails either check is rejected with "is not a name inside the install folder". The same table threads through ReadSetupPayload and ReadSetupTrailer, CheckTrailerNames, and the uninstall list's ReadName, ReadPaths and ParseUninstallList. The name checks themselves are being moved to work on a NameCodePage, declared in common/windows_names.h, so every caller has to hand one through.

I swap the parameter type and name here and leave the offset, size and count checks as they are. The header's include and comment also need updating to say names are in `code_page`. A simple rename keeps this a pure signature change: a new parameter is not needed. The tests should switch to WesternNames() and ShiftJisNames(). They should keep proving that a Shift-JIS double-byte character whose trail byte matches a separator or a forbidden sign is still read as one plain name, in the setup file and in the uninstaller's list alike.